Children of the program report to their parent through raw integer file descriptors, and those descriptors leak into platform-neutral code such as the float guard, the sandbox rules, the kernel checks and the measuring loop. The wanted outcome is for that shared code to stop depending on the descriptor's representation, so only the Linux system layer knows what a report channel is.

Today the header hands out a file-descriptor-closing class, a STANDARD_ERROR constant equal to 2, and WriteAtOnce(int fd, ...), which does a single write that may come up short. Callers pass int report descriptors around. They also call WriteAll directly and compare its result to 0. So every child body and handler is tied to POSIX descriptors. I am replacing these with an opaque ReportChannel that holds an intptr_t handle defaulting to -1. It comes with three primitives: ReportBytes for the single write that may be cut short, ReportAll for a complete write that returns a bool, and SayOnStandardError for a line on fd 2.

Here in the Linux implementation, ReportBytes and ReportAll cast the handle back to int. ReportAll wraps WriteAll and checks for 0. That is why descriptors.h is now included. The Descriptor class moves out of this header, so its users probably need descriptors.h too, and I still need to check them. Fault handlers keep using only write and _exit. A test should check that ReportAll returns false on a closed channel and delivers every byte.